Importing an e-invoice builds a fresh path string and a fresh decoded name for every element it walks. That is wasteful on large invoices with many lines. The walk should produce the same paths and the same stored fields with less allocation and copying per element.

Today collect takes the parent path by const reference. For every element child it decodes the name with Xml::str into a new QString, then concatenates parent + '/' + local into another new QString. storeLeaf receives that local copy as a const QString&. So each element under a non-empty parent path costs at least two allocations, and the recursion keeps every level's string alive. Instead I want one buffer per walk. collect takes the path by non-const reference, remembers its starting size, appends '/' and the name for each child, and truncates back to that size before the next child and on return. For storeLeaf a QStringView onto the name's tail of the buffer is enough, so its parameter becomes QStringView.

Names are almost always ASCII, so I append them as Latin-1 without a copy and decode UTF-8 only when a byte is 0x80 or above. I need to watch a few edge cases. The line and order-line recursions start fresh and so need their own empty QString, since a temporary no longer binds. The Naglowek and line checks compare against the buffer after appending. The view must not outlive the next truncate. A test should pin down that paths, line fields and non-ASCII names come out exactly as before.